The X11 start-up bench measures the real program only against the smallest Qt window, and its copy carries a settings file with a short history of about twenty entries. The goal that start-up with an option history of 10 000 entries stays within 1.5 times the first run without a settings file is judged only inside a single process. There the window's own start is already warm, which is not what a user waits for. Both goals should be judged on real process starts. A minimal window showing one line of Japanese text should be timed for comparison.

Today the process bench forks two programs on a private Xvfb display: a copy of yomika in a temporary directory and the minimal Qt program. It times each from fork to the window mapped and to a pixel in the middle turning from black. It warms up once, runs 15 alternating pairs and compares the painted medians against 1.5. The copy's directory holds a yomika.ini with the usual header lines and 20 history lines. So the measured start includes a small settings read, but nothing says how a large history affects the start a user sees.

The in-process bench answers a different question. After its warm-up, fonts and code are loaded and construction is as cheap as it gets. Dividing by that small base exaggerates the history's share. I would rather keep it as the explanation: it shows reading, decoding, splitting and filling the list, plus show to paint, and I am adding that last split there. The goal itself then belongs to the process bench, and its header comment should say so. I'll reword this file's header to describe both goals and the comparison.

I don't want another hand-written pair of measure calls with another set of vectors. Instead I'll describe each program as a small record: a display name, a path, an optional single argument and a start directory. measure then takes that record and execs with or without the argument. The main loop becomes rounds over all programs in turn. Round 0 is the warm-up and is discarded, and rounds 1 through runs are collected into per-program vectors. This keeps the programs alternating, so none gains from caches another filled, and adding the labelled minimal window costs one line. The minimal program still needs a look: it has to accept the argument "label" and show a Japanese label. Without that, the comparison row would just repeat the empty window.

There are two yomika directories under one root named after the pid. The first-run directory has only the copied program and no settings file. The history directory has the copy plus a yomika.ini holding the header and historySize, 10 000, option lines with distinct -b values. Each process is killed once painted, so it can't write settings back, and neither directory changes between runs. That matters, because otherwise the first-run case would gain a settings file after its first start. The minimal programs start in the root. The whole root is removed afterwards, even when something fails, and the build's own program directory is never touched.

The report prints every program's painted and mapped medians, each in an aligned row. Then it prints three ratios: yomika's first run against the empty window, with a 1.5 goal; against the labelled window, for comparison only; and the 10 000-entry history against the first run, also with a 1.5 goal. The exit code is 0 only if both goaled ratios are at most 1.5 and 2 otherwise. It stays 1 when any program fails to show its window, since ok stops all loops at the first failure. The ratio indices depend on the table's order, so the order has to stay fixed.

To check the change, the bench should report four rows, each with 15 samples. The history ratio should compare the two yomika rows and not a yomika row against the minimal one. A program that never paints should still fail with exit code 1 and a clean temporary root. I'll also run the in-process bench with its 31 runs and see that its show-to-paint split broadly agrees with the process numbers.